Copying a folder into a destination that actually lies inside that folder, reached through a bind mount, never ends. The existing "copy into itself" check compares paths, and a bind mount hides the relationship, so the copy walks into its own output and keeps nesting copies of itself. Such a copy should stop with a clear error for that source and leave nothing behind in the destination. Separately, the owner-umask check reads /proc with a stream parser that can throw and caches the answer for the whole life of the process. It should fail softly and not keep a stale value.

Today `copyFolder` makes the new folder, opens it, and recurses over the entries of the source. The only guard against copying a folder into itself is the path comparison that runs before the copy starts. If the destination sits inside the source but is reached by another path, such as a bind mount at alias pointing to source/sub, the paths look unrelated. The walk then goes source, sub, dest, and finds the folder it has just created there. It copies that folder, which holds the next copy, and so on until something runs out.

Checking paths more carefully will not fix this, and neither will walking up from the destination with "..", because the parent of alias is alias's parent, not source. What reliably shows the loop is identity. I'll record the device and inode of the first folder this engine creates, using a small `identity` helper that builds a `dev_t` with `makedev` from `stx_dev_major` and `stx_dev_minor` and pairs it with `stx_ino`. Before making each folder, I compare the source folder's identity with that record. A match means the copy has met itself, and I return ELOOP before calling `mkdirat`, so no further level is created. For this, `statxMask` has to request `STATX_INO`, and the freshly made top folder gets its own `statx` through `AT_EMPTY_PATH` on the new fd. I decide whether a folder is the top one from `m_created` before the `mkdirat` call changes it. I think tracking only the top folder is enough: every item the engine creates lies under it, so any walk that reaches created output probably has to pass through it first.

On edge cases: the check runs only when `m_topFolder` has been set, so the first folder is never compared against anything. If the extra `statx` fails, I return its errno instead of carrying on without protection. I still need to look at how the existing cleanup handles an error from inside the recursion. The test expects the destination to end up empty, so the partial top folder has to be removed by that same path.

The umask helper has two faults. `std::stoul` throws on a malformed line, and the function-local static freezes the answer for the whole process even though the umask can change. I'll read /proc/self/status with `readSmallFile`, which reads to EOF under a byte limit (/proc reports no size), and search for "\nUmask:". That line is never the first one, so requiring the newline before it avoids matching a different field. `strtoul` does not throw, and if the file can't be read or the field is missing, I assume the umask limits the owner, as the old code did. I'll compute the value once per engine in `m_umaskLimitsOwner` rather than per file, so a single copy behaves consistently and a later engine sees the current umask. The file and folder paths both use the member.

`readSmallFile` also replaces the ifstream in the user-dirs parsing, which now splits the contents on newlines. The tests move from `ScopedConfigHome` to a general `ScopedEnv`.

The tests should pin down a few things. A bind mount of source/sub at alias, with source copied into alias/dest, must report exactly `CopyFailure::other(ELOOP)` for source and leave dest empty. The test should skip when private mounts or `mount` aren't available. `readSmallFile` needs its own checks: it reads exactly at the limit, returns EFBIG one byte over, returns ENOENT for a missing file, and finds "Umask:" in /proc/self/status.